When a note key on the computer keyboard is held past the display's key-repeat delay, the repeats arrive named by whatever character the key types at that moment. On French, Belgian or German layouts, letting go of Shift mid-hold changes that character. The French 6 key starts typing '-', which is the octave key, so the octave shifts. In other cases the note is cut short or a second note starts. A held key should keep sounding its one note for the whole hold, leave the octave alone, and stop exactly when that physical key comes up.

Today the X11 host keyboard knows keys only by the character they type. `isKeyDown` and `unshiftedKeyCode` map a character to a keysym and search for a keycode, and the piano roll tracks held notes in `heldComputerKeys` keyed by that character. A repeat is handled as a fresh press of whatever character it carries. When Shift is released during a hold on a French keyboard, the 6 key's repeats say '-', and `keyPressed` treats that as octave down. Release detection asks whether the original character is still down. Once Shift is gone, no key types the shifted character any more, so the note may end early. The root cause is that the character is not a stable identity for a key; the X11 keycode is.

So I want the host keyboard to expose physical keys. One new call, `keysTyping`, lists every keycode that types a given delivered character in the active group, at levels 0 to 3 so Shift and AltGr variants count, and says whether each is down. `isBoardKeyDown` checks a single keycode. To get the keysym from a delivered code, Latin-1 values map to themselves, other Unicode values go into the 0x01000000 page, and the framework's extended-key flag 0x10000000 maps to 0xff00 plus the low byte. Some keys have fewer groups than the layout list, such as keys shared by "us,ru". When such a key has no symbol in the current group, I fall back to group 0, as the server wraps it. I read the pressed state with `XQueryKeymap` and a bit test on its 32-byte vector. Both calls take `displayMutex` and return empty or false when no display opens or the keysym is unknown. That way the test doubles can simply return nothing, and the callers fall back to matching by character.

The caller's logic is simple. A key that is down and not yet sounding is the new press. Failing that, a key that already sounds and also types this character is a repeat, and it is swallowed before the octave check. `startNote` records the keycode in `heldComputerBoardKeys`, and release checks that keycode first. I could instead have tracked Shift state or remembered the first character per key, but layouts disagree on which levels hold which symbols. Matching by keycode avoids all of that.

The test should use a real display with a short repeat rate, such as 150/25, and run over fr, be, de and us layouts. It should cover Shift released during repeats and Shift released after the key. Each case should yield exactly one note-on with an unchanged octave, and one note-off when the key rises.